With shore foam enabled (the higher detail levels), the sea is drawn before the ground and buildings. Its costly fragments under them get shaded and then covered. I want the sea drawn after them at every detail level, with the foam still appearing only where the sea ends up visible.

Today StageTerrain draws the sea last only when GFXDETAILS <= 1, so the early depth test can reject its fragments. With foam, the sea goes first. The foam strip is then blended with the depth test off and depth writes off, and it relies on the later ground to cover it on land. If the sea moves last, nothing limits the foam to water. So I want the main pass to record where the sea won the depth test, and have the foam draw only there. A stencil is the natural record. texturez is the screen depth attachment, so I create it with the depth-and-stencil format (6 instead of 5 in TAV_CreateTexture) and also attach it as GL_STENCIL_ATTACHMENT_EXT in BindScreen. I don't use a separate stencil buffer because the stencil must share the depth attachment's storage.

I set GL_DEPTH_TEXTURE_MODE to GL_INTENSITY so that shaders sampling texturez see depth in every channel. I still need to check which readers depend on that. StageTerrain must clear the stencil to 0. The sea pass must write a reference value where it passes depth, and the foam must draw with a stencil test for that value. The foam code moves into its own function. MainDownWash's flag now means "depth tested", because the spray can also use the stencil instead. To test it, check that the foam shows on water but never over land or buildings in front of the sea. Also check that low detail renders as before, and that the FBO stays complete on the new format.